Reading a MySQL result row by row through GetRow with increasing indexes gets slower and slower on large results, because every read seeks from the start of the result. Sequential reads should stay fast. Random, repeated and "next row" (-1) reads must still return exactly the row they name.

Today GetRow, for any index of 0 or more, calls mysql_data_seek on the stored result before fetching. As the new comment in MySqlState notes, a seek walks the result's row list from its start. A caller that reads rows 0, 1, 2… in turn therefore pays a walk on every step, and a feed of n rows costs quadratic time. I'll keep a cursor in MySqlState holding the row the next fetch returns. FreeResult resets it to 0, so a fresh result starts at row 0. GetRow seeks only when the wanted index differs from the cursor. It then sets the cursor to that index and increments it after a successful fetch, so a later -1 read or a sequential index stays in step. A failed fetch past the end leaves the cursor unchanged, which is harmless because a later different index seeks anyway.

The alternative is to drop seeking and make callers use -1, but that breaks index semantics. The test should mix indexes, repeats, -1 after an index, jumps back to 0, and an index past the end, and check each value. Separately, LastInsertId must not reconnect, since a new connection loses the id. So SendMySql takes a retry flag, and LastInsertId passes false.